Converting a Lotus (WK1, WK3) or Excel (XLS3, XLS4) worksheet that is truncated partway through a record is not reliably refused today. A file cut in the middle, or inside its last record, should fail as a whole and leave no target file behind. The error should say the import file is cut short, give the byte at which the unfinished record begins, and state that none of it is converted. A silently partial portable file is worse than no file at all, because users may trust incomplete data.

The transfer path already handles truncated dBASE tables: the neighbouring test expects a cut inside the third record, or before it without the end mark, to be reported. I want the worksheet readers to do the same. Each worksheet format is a stream of records whose header gives a length. When the file ends before that length is met, the reader probably either stops quietly, keeping what it has parsed so far, or fails with a generic message. Either way the user is not told plainly what went wrong, and a partial target may be left on disk. The check belongs where each record's header and length are read: if the header or body runs past the end of the file, the reader should stop with the start offset of that record. The transfer then has to discard any output it has begun. The refusal has to come before the target is committed, not as a cleanup step left to the caller.

Two edge cases matter. A cut deep in the middle is easy to spot. A cut inside the very last record is the subtle one, because a reader may treat the end of the file there as a normal end. So for each format I take a middle offset and one close to the end of a real sample: 150 and 317 for WK1, 150 and 365 for WK3, 6000 and 11900 for XLS3, 20000 and 39940 for XLS4.

The test writes each truncated copy and removes any stale cut.por first. It runs Transfer to ZOLM and checks four things: the status is not ok, the message starts with the "cut short … record that begins at byte" wording, it ends with "none of it is converted.", and no cut.por exists afterwards. The byte number itself varies by file, so I pin only the prefix and the suffix.